Some source files don't match the project's formatting style. Hand-aligned columns and trailing comments, long declarations past the line limit and out-of-order includes keep cropping up. Anyone who runs the formatter gets unrelated noise. The code should be reformatted to the house style, with no change in behaviour.

The kOpenOrder array in this file lists the twelve tables kept open, PARCELAS through SOCIOS, across two lines of six names each. That layout doesn't match how the formatter lays out a braced initializer under our line limit. The formatter instead starts the names on the declaration line and packs four per line, aligned in columns. Elsewhere the same drift shows up as over-padded trailing comments in the Command enum and ToolButton, string constants and saveFile/openFile parameters past the column limit, and an `<algorithm>` include sitting among the Qt headers. These are probably all one pass of the formatter and not hand edits, so that a later run produces nothing.

The table names, their order and the count of 12 have to stay exactly as they are, because the opening order and SOCIOS being left current depend on them. No test needs to change. The existing build and tests should pass untouched, and the formatter's check should then report this file as clean.